Long SQL string literals across the codebase are split mid-clause, for example between "AND" and "DEPT_NAME LIKE", apparently to stay within a narrow line limit. This makes the queries hard to read and search. They should be laid out so each SQL clause stays whole on one line.

Right now kHelpSql is a QStringLiteral spread over adjacent literals. One of them ends with "AND " and the next starts with "DEPT_NAME LIKE :aParam) X". The compiler joins them, so the query text is correct, but nobody reading it can see the WHERE clause as one piece. The same kind of split shows up in the test's helpPopupPicksARow copy of this query and in the report SQL in other files. So this looks like a formatting rule applied across the project, probably a wider column limit, and not a one-off problem.

I'll open the literal on the assignment line and put each clause on its own indented line, rejoining the split one. I'll leave the wording alone, including the spaces that start the joined pieces, so the concatenated string comes out exactly as before. I won't switch to a raw string, since that would add newlines and change the query text. The test's copy should get the same layout so it still matches the production query word for word.